Pressing Apply in the printer settings window feels slow. Before it writes anything, the window refreshes the printer list, which queries CUPS about every queue. Only after that does it save the settings and run lpoptions, and for that step it fetches the printer's PPD again, even though that PPD was read when the printer was selected. The result of Apply should stay the same: the same values reach lpoptions, the same errors appear, and the list is current whenever the user sees it. The wait before the confirmation should shrink, so that applying settings no longer feels sluggish.

Today `slotButtonApply` calls `printerTab->fillPrinterTable()` first, and nothing else happens until CUPS has answered for every queue. `writeTolpoptions` then calls `topLevelOptionKeywords` to learn which keywords may go to lpoptions, which means another PPD fetch for the printer the user already selected. The lpoptions write needs nothing from the refill, so these two waits happen one after the other for no reason. The second wait repeats work that was already done.

I will split the refill into `startRefill` and `finishRefill`. The table only changes at the finish, so lpoptions can run while CUPS is being asked. The rule is that the refill must be finished before anything reads the table or is compared with it. That covers every message box, the root write of installable options, and `checkPrintersChanged`. So every early return in both functions gets a `finishRefill` before its message. On the success path the finish comes after `runLpoptions` and before its result is acted on, so the table reflects the destinations after lpoptions has run. The rest of `slotButtonApply`, past the hunks I am editing, still needs a check that each path finishes. Finishing when no refill is pending does nothing, so an extra call is harmless. `cupsPrinterSet()` is probably a direct CUPS query rather than the tab's set, but I want to confirm that it does not depend on the pending table.

For the keywords, the tab keeps the list it read when it built the selected model and returns it through `lpoptionsKeywords`. A flag reports whether the current model is one of the tab's own. A model from elsewhere still takes the old path with `topLevelOptionKeywords`, and the PPD-read failure handling stays as it is. That seems better than caching keywords per printer name, which could go stale. Separately, the success box switches to `showAtLeast` with a minimum size of 100 by 100.

Tests should run the real window against a private cupsd, with lpstat and lpoptions wrapped so that every call is logged. They should pin down the exact options Apply hands to lpoptions, and that a refill starts only one status run. They should also cover the error paths: the printers-changed message and the write error must appear only after the table is current.